In the report layouts, whether a printed value counts as a figure is set by hand after each cell is placed: copied from the column in some places, forced to true in others. Every report repeats this step, and a cell that misses it silently loses its figure handling. That can happen in a new band, or when a total is added to a summary. Whether a cell is a figure should come from its column in one place. Headings and captions must still never be figures.

Today AddInColumn makes a label that fills the column and is aligned as the column is. By design it never marks that label as a figure, because a caption over a figure column is not a figure. So every caller that places a data cell sets Figure itself. In the item detail band of TQRRendezSzaml the loop copies Columns[column].Figure onto the last cell. The balance label in the items footer and the total in the summary get Figure = true by hand. TQRFolyoBizSzer repeats the same pattern in its detail loop and its interest total. This duplication is the problem. Each data cell needs an extra line, and nothing ties the value to the column layout.

I'll add a small helper next to AddInColumn that places a cell and takes Figure from the column. Callers then pick the helper for cells and keep AddInColumn for captions. I'd rather not give AddInColumn a boolean parameter, which would only move the hand marking into the argument list. Making AddInColumn always copy Figure would turn captions into figures, which the header comment rules out. One subtle point: the footer balance and summary totals were forced to true, and now they follow the column's flag. That matches only if BalanceColumn and InterestColumn are declared as figure columns, so I need to check those tables. The second date cell uses Columns[DueDateColumn], so it now takes the due-date column's flag rather than Columns[SecondDateCell]'s. That is probably what is meant, but I should confirm it.

Other users of AddInColumn that set Figure by hand should move to the helper too, and the header comment needs updating. A test should check that cells match their column's Figure, including the totals, and that captions stay non-figures.